The test sources don't follow the project's formatting style. Short class bodies span two lines. Trailing comments use one space before the slashes instead of two. Table initializers are laid out by hand in ways the formatter would not produce. Running the formatter over the tests leaves a noisy working tree, which hides real edits in review. The tests should be brought to match the formatter's output exactly. No test behaviour may change.

In the symbol-rule test, the fixture class SymbolRule has an empty body spread over two lines. The struct field `typed` ends with a comment that has one space before the slashes. The `cases` table lists one initializer per line. The formatter wants the empty body collapsed to `{}` on the class line and two spaces before each trailing comment. It also packs short brace initializers several to a line up to the column limit, aligning them into columns. So the eighteen cases fold into rows of four, except the second row, which holds two. The comment about "A B" being a stored symbol of an older set ends up trailing the second row. That reads a little oddly, but it is what the tool emits.

I accept the packed layout rather than fencing the table with clang-format off. One table elsewhere already uses such a fence, and fencing every list would defeat the point of running the tool uniformly. The case values and their order must not change, only whitespace. The loop reads each entry's symbol, usable flag and typed form, and none of that is touched.

The same pass reaches the other test files. It fixes the spacing before "// namespace" comments and collapses another empty fixture body. It re-wraps long initializers in the retrieval tests and realigns trailing comments in the transaction and gauge tables. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to do.